In the monthly automatic-entry form, screen readers name most controls badly. The day, debit and credit fields and the description field read out their tooltip text instead of a short name. The type, category and template popups don't say what they hold. The day arrows read as one blob named after the day help text. The annual form and the main entry form should announce the same controls the same way, so that a blind user meets consistent names across all three. The Up and Down keys in the day field should also step the day, as the arrows do.

In SaisieAutoMois::CreateControls, month, year and pointage already get proper accessible names. The day, description, debit and credit fields get their toolTip() copied as the name, so a screen reader recites help sentences. The day arrows get mSaisie::HelpJour() as a single name, and nothing names the three popups beyond whatever makePopup gave them from their tip.

I want this form to match the annual one rather than invent its own scheme. So I use the shared helpers. shell::nameByLabel ties the day, debit and credit fields to the static texts beside them (m_staticText1, 5 and 6). The description field has no label and gets mDialogs::efLibelles(). formkit::nameOperationPopups names the type, category and template popups by their contents. formkit::nameDayArrows gives the arrows separate spoken names for up and down and lets the day field step with the keys. The old setAccessibleName on m_arrowsJour has to go, or it would fight the spoken names. The tooltip loop goes too. Doing this through the same formkit helpers as the annual form keeps all three forms from drifting apart later.

The file needs the controlnames and mdialogs headers. The formkit declarations are probably already reachable through the existing includes, but that is worth checking. Tests should pin down several things. The accessible name of each labelled field should follow its label's text. The description field should read efLibelles. The popups should carry their content names. The arrows should expose distinct up and down names, and pressing Up in the day field should step the day.